The payroll state keeps the user's option settings (rounding modes, time style, custom item names, company name and so on) in a member whose name carries the same "T" prefix the project uses for types. Every access reads like a type being used as a value, which is confusing next to the real types around it. I want that member renamed to a plain value-style name everywhere it is used, including all the tests. Nothing about behaviour should change: the same settings, rounding and formatted output as today.

Today every caller reaches the settings through something like s().TOptionRecord.HasuuSik or state.TOptionRecord.TokuSyoyo. The member name looks like a type name, so a reader has to stop and work out that it is a field of TPayrollState. The fix is simply to rename it to OptionRecord. I prefer renaming the member itself over adding a second, better-named reference that points at the old one. Two names for one field would linger, and the old name would keep spreading. A straight rename lets the compiler find every use.

The rename touches many places. It reaches the data-edit row and calculator tests, the ledger and member-list report tests, the print-item and corp-info dialog tests, the data-selection test, and the item-dialog tests. It also reaches the helper that passes the record to MapCustomItemName and the payslip image tests. Production code that reads or writes the record, starting with the state definition, probably needs the same treatment, and I still need to check it. Ini keys such as "CorpName" or "TimeStyle" on disk are separate strings and must not be renamed along with the member.

While I am in the calculator test for the data-edit window, the lambdas handed to WhenModal<TfmCalc> name their TfmCalc parameter calc. In the neighbouring tests, calc means a CalculationState, so reusing the word for the calculator dialog is misleading. I will call the parameter dialog instead. That matches how other dialog tests name their subject, and the key clicks and the btOk click stay the same.

There is no behavioural edge case, because only names change. The existing expectations are what pin this down, and they should pass untouched. Those include "     1,235" for 2469/2 rounded up under kHasuuCeil, the unchanged field after Escape, and "  1:45" for 1.75 hours. The time-style rows should still show " 10:30" or " 10.50", and the custom item names should still appear in the dialogs. A clean build with no leftover TOptionRecord reference, plus a green test run, is the check.